Our free functions are named in PascalCase (PrepareDesktopWindow, WithdrawAttention, GameXcbLink, PropertyValues, SendToWindowManager and the like), while member functions such as ShapedWindow::setShape or moveToScreenCorner use lower camel case. The mix makes the code harder to read and gives contributors no clear rule for new code. Please bring the free functions in line with the member functions: lower camel case throughout, in declarations, definitions and every call site. Nothing about behaviour should change.

This file holds two free functions for the X11 desktop window. PrepareDesktopWindow sets up the window's properties, including zero frame extents. WithdrawAttention watches PropertyNotify events on _NET_WM_STATE. When the state holds _NET_WM_STATE_DEMANDS_ATTENTION, it asks the window manager to remove it. Both depend on helpers from elsewhere, namely GameXcbLink, PropertyValues and SendToWindowManager, which are also PascalCase. The logic is fine. What is wrong is that the naming differs from the member functions around it. So I only rename: lower-case the first letter of each function defined or called here, save Atom. The masks, the kMaxStates bound and the message contents stay as they are.

I rename every declaration, definition and call site at once rather than keeping the old names as forwarding aliases. These are internal functions of one program with no outside users, so aliases would just keep the inconsistency alive. This means the header declarations of these two functions need the new names. ShapedWindow's nativeEvent and showEvent must call them by the new names. The helpers' own definitions and their other callers, such as the window-manager move and activation code, must be renamed in the same pass, or the build breaks. Atom is still called by its old name here. I need to check whether it is meant to stay that way or was missed.

No behaviour changes, so the real test is that the project builds and links with no leftover PascalCase references. Any existing tests of attention withdrawal or window preparation should pass unchanged. A search for the old names across the tree should come back empty, apart from anything deliberately left alone.